The PSD, JPEG-CMYK and DDS loaders each hand-write the same three-line failure replies for an unopenable file, a reader error and a failed bind. That copying invites drift between readers. Every loader should report these failures the same way, from one shared place.

Today each loader's load function fills the decode::ReplyHeader itself on failure. When helper_file::read_all returns nullopt, it sets status to LoadFailed and il_error to IL_COULD_NOT_OPEN_FILE. When the format reader rejects the bytes, it sets status to ReaderFailed and stores the reader's error or outcome as reader_error. When bind_rgba or bind_rgba16 fails, it sets LoadFailed with IL_OUT_OF_MEMORY. Each path then returns false. The same three stanzas appear in the PSD, JPEG-CMYK and DDS loaders, and any new reader would probably copy them again.

I'll add three small functions to helper_file, one per failure kind. Each writes the reply fields and returns false, so a call site can simply return its result. The helper header then needs decode/decode_protocol.h for ReplyHeader. The reader error stays a plain uint32_t, and callers keep casting their own enum, so helper_file needs no knowledge of each reader's error type. Behaviour must not change. A test should check that each failure path still yields the same status and il_error or reader_error as before, and that load returns false.